The writer and its tests still name schema types and associations by raw (fragment, index) number pairs, such as Key(30, 16), Key(14, 17) or Key(6, 38). A reader cannot tell what an association means without a lookup table. The production writer and the tests can also drift apart, because each spells the same pair on its own. I want every schema key the writer uses, and every key the tests assert on, to be referred to by one shared, meaningful name. A typo in a number pair should no longer be able to send a test quietly to the wrong type.

Right now the writer source has a file-local helper in its anonymous namespace, Key(fragment, index), which forwards to eds_InputFragmentTypeIndex. Every record type, association and collection type is written as a literal pair through that helper. The tests use a Key with the same signature, probably from their support headers, and repeat the same pairs. In this field-writing test, AddStaticStep creates a record of Key(30, 16) and associates it under the history with Key(14, 17), int key 1. The increment test follows the step's increment set through Key(6, 38). Nothing ties these numbers to their meaning, or to the writer's own use of the same pair, except a reader's memory.

My plan is to give each key a descriptive constant in one shared header, platform/ZORSimSchemaKeys.h, under a ZORSimKeys namespace. Both the writer and the tests will include it. I prefer this to the alternatives the code suggests. Promoting the writer's local Key helper into a header would keep the opaque numbers. Giving each test file its own named constants would duplicate the mapping and could still diverge from production.

In this file the change is mechanical. Key(30, 16) becomes kStaticStep. Key(14, 17) becomes kHistorySteps, the same association the writer uses in CreateSim to register step 0. Key(6, 38) becomes kStepIncrements, the association from step to increment set. The risk is mapping a pair to the wrong name, so I will check each constant against the pair it replaces, and in particular against how CreateSim and the create test use it. For example, kStepRecord is Key(6, 30), which is distinct from kStaticStep, Key(30, 16). The create test asserts that the step is not a kStaticStep, so confusing those two would flip that assertion.

Other files need the same treatment. The writer loses its local Key helper and includes the new header. Its element and shape includes also point at their element/ locations now. The create test and the platform transaction test switch over as well. FollowCollection calls that still pass bare numbers can stay for now. The existing tests are the check: they should pass unchanged in behaviour, which confirms that each named constant resolves to the same type index as the pair it replaces.